Checking whether a path lies in a managed folder always resolves the real location of the path's parent on disk, even when the path as written is not below any managed folder. This adds wasted filesystem work to a common check, and it should be skipped when no folder can match.

Right now in_managed_folder computes `real` right away by calling platform::real_location on path.parent_path() and then appending the filename. It does this before it looks at any of the folders: clap, vst3, presets, apps and content. The lambda `below` already refuses an empty folder or a path that is not lexically below the folder, and it only then compares the resolved forms. So the up-front resolution is wasted whenever the lexical test fails for every folder, which is probably the usual case. It could also touch paths that don't exist or can't be reached for no reason.

I'll make `real` an optional and fill it inside `below` only after the lexical test passes. That way it is resolved at most once and only when needed. Moving the resolution into the loop without caching would resolve again for each folder, so I keep it cached. The meaning stays the same: both conditions still have to hold, the last component is still left unresolved, and the folder's own real_location is still computed per match. A test should check that results don't change for links inside managed folders, and that paths outside every folder still come back false.